The C++ sources are not formatted consistently. Some lines are wrapped early and some are packed onto one line, and macro tables are hand-aligned. I want every file to match the project's formatter output, with no behaviour changes, so that later diffs show only real edits.

In this file, `is_white_space` packs several case labels onto one line and puts each `return` on its own line. In `distinct_markers`, the `std::string_view key` construction is wrapped even though it fits within the wider column limit the other files are moving to. The same pattern appears elsewhere: short calls broken too early, long ones left unbroken, stray blank lines, and hand-aligned trailing comments. I'm running the formatter over everything rather than fixing lines by hand, so the whole tree ends up in one state. The X-macro name tables in other files would come out mangled, so I'm fencing them with clang-format off/on and keeping their backslashes aligned by hand.

This is layout only. The case labels, the 0x2000–0x200A range check, and the key span arithmetic stay byte-for-byte identical. The existing tests should pass unchanged. The check that matters is that a formatter check run reports no differences.